Pointing the program at a named pipe where an image is expected hangs it. Opening the path waits for a writer that may never come, and a device path would be read forever. Image loading should refuse anything that is not a regular file, and do so without waiting, so a bad path fails cleanly instead of freezing the tool or the screen.

ReadImageFile opens the path with std::fopen in "rb" mode. For a FIFO, that open blocks until some writer appears. For a character device it opens fine, and the read loop can go on for a long time, with only maxBytes to stop it. The line reader already opens its own descriptor and checks fstat for a directory. That check also comes after a blocking open, so it does not help with pipes. I'd rather put one helper, OpenRegularFile, in the paths code. It opens with O_NONBLOCK so a pipe cannot stall the open, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. For writing it also accepts a character device, because /dev/full is used to test a full disk. Here I only read, so I wrap the descriptor with fdopen to keep the existing stdio loop.

If fdopen fails I still own the descriptor and must close it. The line reader switches to the helper. NativeFileExists tightens to S_ISREG, and the Qt picture loader checks it before QFile opens the path. A test should create a FIFO with MakeFifo and run the load under FinishesWithoutWaitingOn. It should pin down that the call returns promptly with failure rather than being released by the watcher.